The in-game map cannot show a level's own layout. Its room rectangles and room materials come from hand-made overlay elements in the game's media, one per room up to a fixed count. A level whose rooms differ from that media has no correct map. Rooms also carry no names on the map. I want the map built from the level's own room data: each room at its rectangle, named, with its stairs and the way out. Hold-time forecasts should sit under the room's name, and everything should fade in and out with the rest of the map.

Right now the map overlay is built with a room count. For each index up to that count it adds a "Map/Room"+id and a "Map/RoomAttack"+id material to the list it fades. Each world Room, when constructed, looks up a pre-authored "RoomNN" overlay element, copies that element's rectangle into mMapRect, and hides its "RoomAttackNN" twin. It throws if the element is missing. The forecast lines and watchedRoomRectangle then read positions back through Room::mapRectValue. The geometry therefore lives in media rather than in the level, and a world object reaches into the HUD to get it.

The root cause is that coupling. I want the room manager to own a map description of rooms with their rectangles, names, stairs and way out. The map overlay should build its own room and barricade drawing from that description. Room then no longer touches overlays at all. I will drop the per-room element and material names from the media catalogue and keep only the shared "Map/Room" and "Map/RoomAttack" materials. The overlay constructor loses its room count. The faded materials come from whatever the room drawing reports it created. One alternative is to keep the authored elements and just add name labels beside them. That still caps the room count and keeps Room depending on the HUD, so I am not doing that.

Names need a layer of their own, "Overlays/Map/RoomNames". It goes in the overlay name list after RoomsAttack and before Characters, and the media catalogue's overlay list must match. The names probably are not plain faded materials, so fade() also asks the room drawing to fade them. The hit test that walked parents to sum offsets also belongs somewhere shared, because the new room and barricade pieces will want it too. elementAt calls that shared version instead of its local contains.

Forecast placement now reads the rectangle from the map description. The first line used to sit 0.006 below the room's top. It now has to clear the name as well, so its top becomes the name height plus 0.006, and later lines still step by forecastHeight. If the threatened room has no entry in the map, the forecast is hidden, the same as when the room is missing or not attacked. watchedRoomRectangle likewise falls back to mTarget when the camera's room has no map entry.

Two things still need a look. First, the member order in the header: the room drawing is constructed first in the constructor initialiser and then read in the body to fill the faded-material list, so the room drawing should be declared before that list. Second, every caller of the old constructor, along with anything else that used Room::mapRectValue or the removed catalogue helpers, has to move to the new source. Room's lost-room handling (showing the lost picture, raising RoomLost, messages) also leaves Room. Something on the view side has to pick it up so that behaviour survives.

Tests should pin down the following. Rooms placed from level data appear as elements whose left, top, width and height equal the given rectangles. Each room is named, the stairs room shows its stairs, and the way out appears. A hidden map still takes no clicks, while a visible one hits the placed room. Forecast text sits under the name, one line per threat. Fading reaches the names as well as the materials. The test fixture will need to place rooms itself instead of relying on media elements.